The dice roller dialog is only a shell today: it opens for the current player but has no dice, hold boxes, roll buttons, category box or submit button, so nobody can actually play a turn. It should let the player roll, hold and re-roll dice and submit the result to a category. However the window is closed, the turn must count exactly once.

At present FrmRoller declares only a constructor taking the ProgramState and an owner widget. The comment above the class already promises that it rolls, holds and submits on the player's card once BeginTurn has copied it into CurrentCard, but the class holds no state and no controls. I need the dialog to own a DiceRoller built from state.Random and started with the RollCollectively option. It also needs the widgets: five die pictures, five hold boxes, five per-die roll buttons, a collective roll button, the category combo and a submit button, all placed on a frame in twips-based positions. I keep pointers to these, the groups of five in fixed arrays, and I forward-declare the Qt classes and DiePicture so the header stays light. Roller() gives read-only access to the dice and counters so the owner can inspect the turn afterwards.

The hard part is charging the turn. A dialog can close through Submit, Escape, the title-bar close button, or a programmatic done(). Handling only one of these would let some exits skip the charge or count it twice. So I override done() and closeEvent(), funnel both into ChargeTurn(), and guard it with a turnCharged_ flag. showEvent handles setup that needs the window to be visible. A test should close the dialog each way, including submit followed by close, and check that the turn counts once.